The step-by-step explanation for the two combinations that can give two cones (surface with volume, and slant height with volume) shows a shape value q and a root of u³ − u + q = 0. The interface works these out again with its own arithmetic, which can differ from what the solver actually uses. The q and root it shows should be exactly what the solver forms from the given values and the cone found, with the formula in one place. The internal scaling helper and the root field it uses should also get clearer names.

Right now surfaceVolumeCones builds q = 9π·V²/S³ inline with scaledQuotient and hands it to shapeRoots. The slant-volume solver does the same for 3·V/(π·L³). The library does not expose either value. So the explanation code has its own powerQuotient and its own surfaceVolumeShape and slantVolumeShape. Its slant version puts 3/π into one factor instead of dividing by π·L³ the way the solver does, so the last digits of the q it shows can differ from the solver's. Keeping two copies of every shape formula in step also invites drift.

In this file I move the formula into a small surfaceVolumeShape function inside detail's unnamed namespace. The solver calls it, and so does a new public surfaceVolumeCubic(cone). That function returns the shape from the cone's S and V, plus the root R/L, as a ShapeCubic. The slant side gets slantVolumeShape and slantVolumeCubic with H/L. Both are added to kTwoConePairs next to largestVolumeCone, so the interface can find them by pair number. I could have let the interface call the detail helpers directly, but that would pull internals into the UI and still leave the formula written twice. Because `using Q` is now needed by the new public function, it moves out of largestVolumeCone to namespace scope. The shared header renames Scaled to ScaledDouble and scaledQuotient to quotientOfPowers, which takes two power triples, and ShapeRoots::g becomes smallerOverShape. I update the uses and comments here to match.

On edge cases: q can fall outside the double range even when V² and S³ do not, so value() gives 0 or infinity. The cubic function should pass that through unchanged, the same as the solver sees it. The root is a plain division of cone values. The step table in the interface drops its aux pointers and local helpers. I still need to check how it now reaches the shape and root through the pair's shapeCubic entry.

Tests should check that surfaceVolumeCubic(cone).shape equals the q the solver used, bit for bit, for each cone it returns. They should also check that root³ − root + shape is near zero for both the wide and narrow cones, and that the slant pair does the same with H/L. Extreme surfaces and volumes, where q underflows or overflows, should still produce the same shape value as the solver.